When an index file is opened in shared mode, every walk reads all of its nodes from disk again, because nothing cached is ever reused. Shared readers should be able to reuse nodes between walks while still seeing records that another handle adds.

Right now NodeStamp returns false for any shared file. Because of that, nodes read during one walk are never kept for the next walk. The reason is that the NDX format has no change counter, so a shared file gave me nothing to check staleness against. For an exclusive file I keep returning stamp 0 and true, since its nodes only change through this handle. For a shared file I now ask diskFile_ for a change stamp. That stamp is based on the file's modification time, but only once that time is old enough that any write will move it. A recent mtime might not change on the next write because of coarse resolution, so until it settles the call returns false and nodes are read fresh. I still need to look at ChangeStamp's settling rule, and at how the caller compares stamps, so that a changed mtime actually drops the kept images.

The test should set T.NDX's mtime well into the past and then walk with a shared reader. It should check that images are kept. Then another handle appends records, each followed by re-settling the mtime. After each append the reader must see exactly the new record count, with the new key appearing exactly once.